The converter dialog's system menu offers only "About". Users want a way to change the conversion choices from that same menu, and to have those choices remembered between sessions. The new command should sit next to About, with no separator between the two. Dialogs opened from there also need a working Cancel button that closes them without applying anything. At present a dialog with a Cancel button does nothing when it is clicked.

Today CDialog::AppendToSystemMenu always puts a separator before the command it adds. It does this both through AppendMenuW on Windows and through m_pSystemMenu->addSeparator() elsewhere. Adding an Options entry next to About would therefore leave a separator between them, which looks wrong for two commands that belong together. I'll add a bSeparatorBefore parameter that defaults to true, so existing callers keep their behaviour. The converter dialog can then append Options with a separator and About without one. I prefer this to a separate "append separator" call because every current caller wants the separator, and the default keeps those calls unchanged. The header comment must explain when the separator is skipped, and both platform branches need the same condition.

The options dialog has an OK and a Cancel button. Create() wires IDOK to accept but wires nothing to IDCANCEL, so Cancel does nothing. I'll connect IDCANCEL's clicked signal to reject in the same way, guarded by the same qobject_cast check so templates without the button are unaffected. OnOptions relies on DoModal returning something other than Accepted to throw the edits away.

A test should check two things: that cancelling the options dialog leaves the remembered choices untouched, and that accepting it stores and shows them. On the non-Windows path, the system menu should end up with one separator, placed before Options.